The two code lists on the front panel (the codes sent out and the codes coming in) are ordinary item-based list widgets. Each line becomes its own item object, and a setting was added only to keep thousands of entries cheap. We want a dedicated list control for these logs that knows the panel's maximum entry count. It should still support appending, dropping the oldest line, reading back the count and each line, keyboard navigation and the green-on-black row painting. The window's behaviour and tests must be unchanged, apart from reaching the lists through that control.

Today the window builds both lists through a helper called CodeListBox that creates a QListWidget. The helper sets the name, geometry and Courier font, turns on uniform item sizes with the comment that this keeps thousands of entries cheap, installs a CodeRowDelegate and sets the panel colours. The tests in this file find the lists as QListWidget. They drive them with setCurrentRow and currentRow, read lines with item(i)->text(), and measure rows with visualItemRect(item(199)).

The need comes from how these lists are used. They are append-only logs with a fixed ceiling, FrontPanel::kMaxListEntries. The window trims them with RemoveOldestListEntry and scrolls them with SetListTopIndex. An item-per-line widget carries more than this needs. I will give the lists their own view class, constructed with the ceiling, so that storage and row sizing become its concern and the builder no longer has to set uniform item sizes. The class exposes Count() and Entry(i) for reading back lines. I could have kept QListWidget and tuned it further, or paired a plain QListView with a QStringListModel inside MainWindow. But a named type gives the window, the layout checks, the driver and the delegate test one thing to look for with findChild and qobject_cast, and one place where the cap lives. Because the new type takes the name CodeListBox, the builder helper has to give it up. I will rename the helper to NewCodeList.

Everything else that touches the lists changes with it. The builder creates the view with the maximum entry count and keeps the delegate and colours. The layout test's Kind::ListBox check casts to the new type, and the start-up test checks that Count() is zero for both lists. The window driver's Entries helper and the session test read lines through Count() and Entry(i). The delegate test renders through a QListView reference, so the new class probably derives from QListView. The button-keys test only needs the type for setFocus.

In this file the conversions follow the model/view API. Selection goes through setCurrentIndex with model()->index(row, 0), and the row is read back with currentIndex().row(). Row geometry comes from visualRect on a model index. The text check after trimming uses Entry(0). The includes swap QListWidget for the new header.

The edge cases I care about are behavioural. With three entries and row 2 current, Home must still tune to 0.100.000 and move the list to row 0, and End must tune to 1300.000.000 and move it back to row 2. That is only true if the view still handles Home and End itself once the key table has seen them. After 200 appends and SetListTopIndex to the last row, entry 199 must lie inside the viewport. After RemoveOldestListEntry the count must be 199 and the first line "J401", so removal has to shift the stored lines rather than blank one. Auto-repeated PageUp and the Cyrillic-layout keys must still reach the key table while a list has focus.

The tests should pin down exactly those points through the new accessors: navigation keys reaching both the tuner and the list, the newest entry staying in view, oldest-first trimming, empty lists at start-up, and the delegate still painting the rows. I will probably also want a direct test of what happens once a list reaches kMaxListEntries, after checking how the class and the window handle that limit.